The compression source does not match the formatting the rest of the code base is moving to. The access specifiers in `ScopedBlock` sit at column zero. The trailing comments on the `BitWriter` fields are padded with extra spaces. The `compress_block` signature and the `need` expression are wrapped more tightly than the line length allows. I want the file laid out the same way as the other sources, with no change in behaviour, so later diffs show real edits and not whitespace churn.

The file works, but its layout is inconsistent. In `ScopedBlock`, `public:` and `private:` start at column zero while the members are indented four spaces. In `BitWriter`, the trailing comments on `out`, `capacity`, `used`, `bits` and `count` are aligned one column further out than they need to be. The declaration of `compress_block` is split after the `block` parameter. The conditional that computes `need`, which picks `kMatchMin` or `best_length` plus the distance penalty plus one, is broken across lines even though it fits on one. These look like leftovers from a narrower line limit or from hand formatting. Other sources have the same kind of drift: padded comment columns, unsorted includes, and hand-wrapped long lines.

I would rather apply the project's formatter settings uniformly than fix these spots by hand. A hand pass would miss cases and would drift again. The settings the other files are being brought to imply several things. Access modifiers are indented two spaces inside a four-space body. Trailing comments align to the longest member plus a minimum gap. Lines are allowed to run long enough that the `compress_block` signature and the `need` ternary each fit on a single line. So here I only rewrap and realign. I do not rename anything or restructure the logic.

The key constraint is that nothing semantic moves. `[[nodiscard]]` must stay on `compress_block`. The parameter order and types must be untouched. The ternary must keep the same operands and precedence when it is joined onto one line. The comments must keep their exact wording. No test can observe formatting, so the check is that the build and the existing tests still pass. After that, running the formatter again over the file should produce no further change.